When the calibration wizard window is closed during the settling countdown, the run keeps going until the whole settling time has passed. This happens with the close box, with Esc, and with Cancel answered Yes. The window hides, but the device stays held by the transfer, and nothing else can use it for up to the rest of the countdown. The wanted behaviour is that closing during settling ends the run at once. The device should be free again by the time Calibrate's handler returns, and no unlock code should be written.

Today cmdCalibrate_Click logs "Waiting for Settling Time" and then loops from 1 to calibration->SettlingTime. Each pass calls Delay(1000) and updates the status line with the seconds left. Nothing in that loop looks at CancelFlag or at whether the window has closed. A close in the first second of a 2 s settling therefore still sits through every remaining second before the code after the loop can notice the cancel. The device is held by the running transfer for that whole time, which is the user-visible problem.

One option is to keep the one-second Delay and check cancellation only between seconds. That still leaves up to a full second of holding after the close, and the wait scales with how early in the second the close lands. Instead I'll add a small helper, PauseUnless, that waits a given number of milliseconds in short Delay steps of at most kPauseStepMs, which is 50. It checks a stop predicate before each step and returns false if the stop fired. A QElapsedTimer measures the time actually left, so the full second is still honoured when nothing cancels. The predicate is CancelFlag || Closed(), which covers Cancel Yes as well as Esc and the close box. The loop condition also tests it, and a false return breaks out before the status update. That way a closed window is not written to afterwards.

I'm assuming the code after the loop already checks the cancel or closed state and stops before "Initiating Calibration" and the unlock write. That needs a look to confirm. A cancel that arrives before the first pause has to skip the loop entirely, which the condition on the for handles. With no cancel, timing stays essentially one second per step, because the clamp uses the remaining time rather than a fixed count of steps. The header comment describing close behaviour should gain a sentence that a close during settling frees the device at once and writes no unlock code.

The test runs three cases: close(), an Esc key on the list, and Cancel with a scripted Yes. Each goes to page 2 (CAL_ZERO, 2 s settling) and triggers the close once the settling log line appears. At that moment it records that a transfer is running. A delay watch sums the milliseconds requested after the close, and that total must stay under 1000. After the Calibrate click returns, DeviceFree() must be true and the window hidden. The frames must be only the echo and the write of 300 with value 1. The log must not contain "Initiating Calibration". The three cases share one fixture, so each one rescripts the device, clears the frames and the log, and restores the old delay watch afterwards.